The ResetTime command registration in the device command setup is written on one long line. Every neighbouring registration wraps its handler onto a continuation line. It should match them so the file stays consistent with the project's formatting and the formatter check stays quiet.

In RegisterDeviceCommands, the ResetTime registration puts the ToInt(C::ResetTime) id and the whole handler lambda on a single line. The DeleteData and DeleteDataAndResetTime entries around it break after the id and indent the lambda under it. The single line probably runs past the configured column limit, so running the formatter over this file would rewrite it anyway. Other files touched alongside this work get the same kind of rewrapping, such as the CAcq construction in ProgramState::StartKestrel, so this fits a general formatting pass.

I am only moving the lambda onto a continuation line. It still calls KestrelOnly with false and invokes a.ResetTime(), so behaviour does not change. I am not rewriting the other registrations. No new test is needed; the existing command wiring tests should simply keep passing, and a clean formatter run is the real check.